Popup covers are sized by the primary screen's resolution, even when the popup appears on a monitor with a different DPI. As a result, the cover can look too small or blurry, or overflow its slot. The cover should match the resolution of the monitor the popup actually goes to, and it should still fit if it was prepared for another monitor.

Today PopupCoverBox reads LOGPIXELSY from the screen DC and scales gSettings.CoverSize by it. Callers such as the track worker and the settings preview hand that pixel box to the cover lookup. That screen DC reflects only the system DPI, not the monitor where the popup will land. It also fixes the pixel size early, before the popup's placement is known. I'll split this in two. PopupCoverSize returns the 96-dpi side straight from the settings, and callers pass that around. PopupCoverPixels turns a size into pixels using the DPI of the popup's current work area, read on the popup thread, and that is what decoding should use. The cover code probably has to call PopupCoverPixels where it decodes. That still needs a look.

A cover decoded for one monitor can still be drawn on another, for example if the popup moves or the monitor changes between decode and show. So DrawPopupCover must not assume the bitmap fits. When either side exceeds the item's rectangle, it scales down preserving the aspect ratio, using StretchBlt in HALFTONE mode with the brush origin reset. A bitmap that already fits keeps the plain BitBlt. Tests should pin down four things: a cover wider than its room, a cover taller than its room, one that fits exactly and is not stretched, and that a size of 0 still means no cover.